JPEG files with extra bytes right after the start marker are handled badly. Qt's JPEG reader accepts any file that begins FF D8, and the decoder skips a stray byte or fill bytes there. Our check for whether a picture gets a reader view wants FF D8 FF, so such a file is never handed to a reader. Stray bytes before the next marker also trigger a full-size window read, which can pull in megabytes of sparse comment data. Such files should load by every route, and reading should stay near the header sizes. The format sniffing should also match the picture-format test used elsewhere.

Today the reader-view code decides the format in two places with its own byte tests. `needsReaderView` and `makeReaderView` both check for FF D8 FF for JPEG. They use a local `pngFamily` helper for the PNG, MNG and JNG signatures and a local `webp` helper for RIFF…WEBP. `makeReaderView` reads a fixed 12 bytes of head when none is given. This is a separate copy of logic the project already keeps in its picture-format test, so the two can drift apart. The JPEG case already has drifted. Qt's JPEG reader takes any file beginning FF D8, but this code demands a third FF. A file whose SOI is followed by a zero byte, for example, gets no view. Since a picture without a view is never handed to Qt's readers, that file cannot be opened at all.

I want to drop the local helpers and switch on the shared `pictureFormat(head)`. The head I read should be `PictureHeadBytes` long rather than 12, so it matches what that test needs. `needsReaderView` answers true for Jpeg, Png, Mng, Jng and Webp, and false for Tiff and Other. I list every enumerator with no default branch, so a new format makes the compiler point here. Its JPEG test should be the same FF D8 that Qt applies, though that still needs a look.

In `makeReaderView` the old branches built the PNG and WebP views at once and left the JPEG view unbuilt. I keep that split with a single `walkedAtOnce` flag cleared only for JPEG. That flag is simpler than repeating build-and-fail in each case. Png, Mng and Jng each map straight to their `PngView` kind, which replaces the old lookup on the second head byte. Tiff and Other return null as before.

The second problem only appears once those files get through. The JPEG walk uses `nextFF` to skip bytes between markers. It asks the window for `Window::MaxWindow` bytes at the position, so one stray byte after SOI reads a maximum window ahead. If comment segments with hole-filled contents come next, the walk reads their bodies, which it otherwise avoids by reading headers only. Asking for a minimum of 1 lets the window grow as the scan goes on. A byte or two of junk then costs a small read, and a long run of non-FF bytes still works because the window grows.

Edge cases to keep in mind: fill bytes are runs of FF, so `nextFF` finds them at once and the marker logic has to skip them. A lead like "stray" followed by two FFs mixes junk with fill. A zero-length lead has to behave exactly as before. When `nextFF` reaches the end it still returns the size.

The test should extend the sparse-comment case to run over three leads inserted right after the start: none, a single zero byte, and "stray" plus two FF bytes. For each, `readerViewBytes` has to give back the clean JPEG, and the bytes read must stay under 64 KiB plus twice the JPEG size. Every load route must produce the expected picture, or the thumbnail for thumbnail routes, with no text keys. The crafted writer needs a lead parameter for this. The header comment for `needsReaderView` should say that the format comes from the one shared test.